The scope feed header and its neighbouring sources do not match the project's current formatting style. Lines are wrapped early, trailing comments are padded to uneven columns, and ternaries are broken awkwardly. This makes the formatter's output differ from what is checked in, which adds noise to reviews. I want these files to match the formatter exactly, with no change in behaviour.

Right now the header wraps the `scopeSample` declaration across two lines at roughly 80 columns. The trailing comments on `Count0` and `Lta0` are padded out to a far column. The comments in `TScopeBoxes` sit at a column that does not line up with the longest member line, the `QRD`/`Hall`/`MD` declaration. The display model source has the same habits: early-wrapped conditions and ternaries, and a multi-line chained ternary for the metal state text. All of this looks like an older, narrower formatting setup. The wider style fits `scopeSample`'s parameters on one line up to `boxes`, leaves `out` on the continuation line, and packs the trailing comments as closely as alignment allows.

This is a whitespace-only pass, so I will run the formatter rather than edit by hand. That keeps the result reproducible and the whole file consistent. The declaration of `scopeSample` and its definition in the implementation file should wrap the same way, so both get reformatted together, along with `TDisplayModel`'s source. Nothing semantic should move: the trace numbers, the default member values in `TScopeBoxes` and the comments' text stay exactly as they are. There is no new behaviour to test. What matters is that the build is unchanged and that running the formatter again over these files produces no diff.